In the analog input wizard, step 1 reads the loop's last calibration record (date and initials, command 226) and the current command (202). If either read goes unanswered (no response, a short reply or a wrong echo), the wizard should show nothing rather than a stale or made-up value. The final step should then offer no initials, or no starting command, taken from the missing answer, and Finish should not be usable without initials. The next showing of step 1 should read both again and show them once they are answered.

Step 1 fills its Last Date and Last By fields from the 226 record, and that same record is probably what later seeds the initials on step 5. The command read by 202 probably seeds step 5's starting percent. What I need to check is how step 1 handles a 226 or 202 exchange that fails. My guess is that it keeps whatever the device data held before, or parses a short or mis-echoed reply as if it were good. It may also remember that it has already read and skip the read on the next showing. Each of these would put old or wrong values on screen and carry them into step 5, where Finish would then go through with initials the user never saw confirmed.

The fix I want is for each unanswered read to clear the value it feeds, not to fall back on a cached one. The fields then stay empty, and step 5 has nothing to prefill from. I also want every showing of step 1 to re-issue the reads instead of trusting an earlier result, so that going Back and showing step 1 again recovers the values. Treating all three fault kinds the same matters, because a short reply or wrong echo must not count as an answer.

The test goes over both commands and all three faults. With the loop calibrated on 05/17/2027 by XYZ, it injects one fault on that command before step 1 is shown. For 226 it expects Last Date and Last By to be empty; for 202 it expects the record to show. It then walks to step 5, injecting the fault again for 226 only. For 226, step 5 should show no initials, a starting percent and Finish disabled. For 202, it should show initials XYZ and an empty starting percent. Finally it goes Back, shows step 1 again and expects the record to be back.